When two workstations edit the same field of a row, saving asks whether to write over the other workstation's change. Today the question names the internal column in parentheses, such as "(producttext)", not the caption the user sees. Answering "Nei" also leaves the row in edit mode with the user's own now-stale text. To see the stored value the user has to cancel and refresh. Wanted: the question names the field by its caption, on its own line. After "Nei" the row shows what is stored and is no longer in edit mode, so moving off it asks nothing again.

Right now, when post() finds that a field the user changed was also changed elsewhere, the prompt says "…mens du redigerte den (producttext). Vil du lagre dine endringer likevel?". The field appears as its column name. If the answer is no, post() returns a failed Result, nothing is written, and the dataset stays in Dataset::State::Edit with "Min tekst" still in the field. The existing test then has to call cancel() and refresh() itself before "Deres tekst" shows up. That leaves the user in a bad spot. The row looks edited but can't be saved, and leaving it would presumably try to post again and ask the same question.

I want "Nei" to mean "keep what is stored". The dataset should drop the local edits, reload the row and return to Browse. The Result should still not be ok, so callers know nothing was written, and QCOMPARE(r.ok(), answer) keeps holding for both rows. I could leave the dataset in Edit and expect callers to cancel, but every caller would need to know that, and grids that post on row change would loop on the question. Resetting inside the dataset fixes it in one place.

For the text, I'll use each field's display label, the one set through setDisplayLabel. It goes on its own line after "den:" and ends with a period, then "Vil du lagre dine endringer likevel?" follows on a new line. A field with no label probably should fall back to its name. How several fields are joined needs a decision, and other tests that match the old parenthesised wording need a look. The test should pin down several things: the exact question with the caption "Varetekst", no messages, and the stored value in both cases. For "Nei" it should also check the Browse state and the field showing "Deres tekst", and that a later post() succeeds and next() adds no second question.